When a Rust file declares a module out of line (for example `mod tests;` or `pub(crate) mod tests;`), writing new tests currently adds a second inline `mod tests { ... }` beside it. The crate then declares the module twice and will not compile. A module the file already declares this way should be treated as already declared, and the write refused, just as for other items. A test that restates the same `mod helpers;` line as the file has should still be held and written.

`declared_names` collects the names of the items that lines of `text` at a given indent declare. It strips leading keywords like `async`, `unsafe` and a `const` before `fn`. Then it accepts `fn`, `struct`, `enum`, `union`, `trait`, `type`, `const` and `static` (with an optional `mut`). A line that starts with `mod` falls through to `continue`, so a file's `mod tests;` never counts as a declared name. The clash check that uses this set therefore never sees the conflict with an incoming `mod tests { ... }`. The fix is to take `mod` too. The code that follows it already parses the identifier, so `mod tests;` yields `tests`. Visibility prefixes like `pub(crate)` are probably stripped earlier, since `pub fn` must already work, but I still need to confirm that. I also need to check that the existing merge of inline modules into a matching file module still works.

That merge happens when the file itself holds an inline module of the same name. If that path uses this set, adding `mod` here could make such a module count as a clash. The tests should fail both the `#[cfg(test)]\nmod tests;` and the `pub(crate) mod tests;` cases with "'tests' is already declared in F". They should also show that restating `mod helpers;` exactly as the file has it is held.